When Windows signs out or shuts down while Horavel is running, the program gets no clean shutdown. If the settings sheet is open, its unconfirmed changes stay applied instead of being undone. Horavel should end as cleanly as it does on its own exit command.

Right now MainDialog_CL::WindowProc handles WM_POWERBROADCAST and other messages, but not WM_QUERYENDSESSION or WM_ENDSESSION. When the session ends, the process is probably just terminated after the default handling. It skips the clean path the exit command takes: putting the sheet's settings back, destroying both windows and releasing GDI+. The sheet runs its own loop, so asking it to close as CloseSheet does would not finish before the process dies. I need a PutBack on SettingDialog_CL that restores the snapshot taken when the sheet opened, Run value included, at once.

WM_QUERYENDSESSION can just return TRUE, since every setting is written when it changes. On WM_ENDSESSION I act only when wParam says the session is really ending and an end action has been set. I log the reason, put the sheet back if sheetRunning_, and then call the end action. Running the program's shutdown belongs to the code that owns both windows and GDI+, so the clock takes it as a std::function through SetSessionEndAction instead of tearing things down itself. The lifecycle test should add the end of the session to its ways out, with the sheet closed and open, and check that settings are put back and no GDI+ object is left.